Forms that react to each keystroke in a value edit have no quiet way to read the number as typed. The only reader checks and corrects the text and may raise messages. They need the current number, or nothing when it isn't valid yet, without altering the text or interrupting the user.

Today Value is the one way to get a number out of TVOEdit. It checks and corrects the text, sends messages, clamps to the bounds and gives 0 for empty text. A form that updates live on every keystroke can't call that. Half-typed input like "-" or a date such as 31 February would be rewritten, or would trigger a message while the user is still typing. So I want a const reader that returns std::optional<double>. It gives 0 for empty text, as Value does. It gives nothing wherever Value would have to correct: the text is no number, the date text needs correcting, or the value is beyond the bounds. Otherwise it gives the number unchanged.

I reuse the same readers and CheckBounds, so the rules can't drift from Value's. I drop the message instead of showing it. Date mode returns the JD minus startJD_. Base60 skips the bounds check, because Value clamps only in decimal and date mode. Tests should cover each decimal case, including beyond-max and a large negative with no minimum. They should also type a valid and an invalid date and assert the text is unchanged and no messages are raised.